Two server test fixtures each build the desk's database choice by hand, with the same host, port, file path and credentials copied into both. Keep one shared way to describe a desk logging into a test server, so the two suites cannot drift apart. Also correct the stale comment about how dotted logins are treated.

Right now the `as()` helper in this fixture fills a `store::DatabaseChoice` field by field. It sets onServer, the loopback host, the port from `server()`, the path from `server().databasePath(file)`, and then the user and password. Another fixture's `as()` repeats those same lines word for word. I want a single free function in the testsupport namespace, declared next to `ServerDbTest` in the server fixture header and taking the server, file, user and password. Both `as()` helpers then reduce to one call to it. I'm passing the password explicitly, so the other fixture keeps its own `kPassword` default on `as()` and the shared helper has none. This file needs the serverfixture include added.

The comment in SetUp still says the engine reads a dotted login "as typed". It should instead say that the desk sends the login in capitals, the way the server stores it. The login choice itself stays the same: odd serials get "kier.N" and even serials get "kier_N". The existing tests should keep passing unchanged, both the dotted and the underscored variants.